The session watcher benchmark source no longer matches the project's formatter output. Its include block is out of order, with <new> sitting before <filesystem> and <fstream>. Two long statements are also wrapped differently from how the formatter lays them out. A formatting check or a clean reformat would flag or rewrite the file. The file should match the formatter exactly, with no change in behaviour.

The benchmark file builds a Linked fixture whose store setup pushes a Run constructed with several arguments, including two timestamp::now() calls. The unchangedPoll benchmark reports a store_and_state_KiB counter that sums the sizes of store-v3.json and store-v3.watchers.json and divides by 1024. Each of these spots, and the standard include list, is laid out differently from what the project's formatter produces with what is probably a wider column limit. The same drift appears in SessionWatcher's linkUnguarded status assignment and in the watchOf lambda. So this is a formatting pass over both files, not a rewrite.

I am taking the formatter's output as is rather than hand-wrapping the lines another way, because any other layout will drift again on the next run. Moving <new> into alphabetical order is harmless, since these are independent standard headers and nothing depends on their order. The Run arguments, the counter arithmetic and the cast placement all stay the same, so the reported counters are unchanged. No new test is needed. It is enough that the build succeeds, the benchmarks still run, and rerunning the formatter leaves both files untouched.